The test double for the automation server, RecordingServer, still has a way to make individual calls fail. Nothing uses it now, so it only adds dead weight and a per-call scan. The test double should keep recording calls and supporting creation failure, and lose the unused per-call failure mechanism.

Right now RecordingServer keeps a vector of Failure entries, filled through failCall. On every call, answer records the call and then walks that vector. A call throws an AutomationError with the stored description when three things hold: the entry's object is empty or equals the label, the member matches, and either no argument is set or the first argument equals it. I'm removing the struct, the vector, failCall and that loop. The header's optional include is only there for Failure and failCall, so it goes too. Once the loop is gone, answer goes straight from recording the call to dispatching on role and document.

The simpler path of keeping the API and leaving it unused would still leave a hook nothing drives, so deleting it is cleaner. creationFailure stays under the failures comment, because factory still checks it. I still need to grep the tests for failCall or failures, since any leftover use will now fail to compile. After that, the existing sequence tests that compare recorded calls should pass unchanged.